The TrueType render tests never check how a registered face gets its bold and italic flags. These flags are meant to come from separate bits of the face's style flags, which FreeType reads from the OS/2 selection bits: bit 5 for bold, bit 0 for italic. A mix-up where one bit drives both flags, or a flag reads the wrong bit, would go unnoticed. I want a test that registers DejaVu as regular, bold, italic and bold italic by setting those bits, and checks that each face reports exactly its own flags.

The test file already has one helper, FaceWithBrokenGlyph, that copies the DejaVu font into a byte vector and edits it. It keeps its readers in local lambdas: be16 and be32 for big-endian numbers, and table to find where a table starts. That test then registers the damaged bytes by hand. It allocates with SYS_MemGet, copies, calls ftAddFace with a fixed name and asserts on the result. If ftAddFace refuses the face, the buffer leaks.

For the new test I need the same kind of byte access. I have to find the OS/2 table and rewrite fsSelection, which sits 62 bytes into that table. Copying the lambdas a second time would duplicate the table lookup, so I lift them into a small struct, FaceBytes. It loads kDejaVu into a vector and offers be16, be32 and table as const members. FaceWithBrokenGlyph keeps its behaviour, loca and glyf offsets and the 0x0FFE contour count, and only calls these through the struct. The registration steps go into AddFaceCopy, which returns -1 when allocation fails, returns ftAddFace's result otherwise, and frees the buffer only when the face is refused. That way ownership stays as before on success, and nothing leaks on failure. The broken-glyph test then shrinks to one ASSERT_EQ.

I change the font bytes rather than look for real bold and italic font files. Only DejaVu is at hand, and forcing the bits gives every combination from one font. I use four cases, each with its own name so every registration is a distinct face. Regular is 0x40, the REGULAR bit, which sets neither flag. Bold is 0x20, italic 0x01, and bold italic 0x21. Putting bold alone and italic alone next to each other is what catches a crossed or shared bit. The bold italic case catches a flag that only reads one bit when the other is set too.

After each registration I look the face up with ftFindFace and check its bold and italic fields against the case. Every message but the one on the OS/2 offset carries the case name so a failure points to its combination. I assert that the OS/2 offset is non-zero, because table returns 0 when the tag is missing, and writing at offset 62 of nothing would corrupt the header without any warning. This test depends on FreeType deriving style_flags from fsSelection, as stated in the test's comment. If another table, such as the macStyle field in head, overrode it, the test would show that.

Edge cases: a face name that already exists might be refused, so the names differ from each other and from "dejavu, 'o' broken". The FaceBytes struct reads the file once per case, which is cheap enough for four cases. I keep the test inside the TrueTypeRender fixture so registry setup and teardown match the other tests. The faces it adds probably stay registered until the fixture resets, the same as the broken face.